The FormatReading tests for reading formatting are split into two small tests that overlap: one checks how many decimals appear, the other checks the locale's decimal separator and the absence of grouping, and both repeat locales. I want them folded into one compact test that still pins down every behaviour. Nothing should be lost in decimal handling, separators, grouping or the large-value case.

Right now DigitsOnlyForZeroToTwoDecimals checks several things for en. Two, one and zero decimals round 21.456 as expected. Three, negative one, the int64 minimum and a count that wraps past 32 bits all fall back to no decimals. A de zero gives "0,00". LocaleSeparatorWithoutGrouping then formats 1234.5 under en, de and sv, plus a negative seven-digit de value with zero decimals, and checks that de.fixed(1e20, 0) prints all its digits. Both tests feed the same expectReadings helper, so one table can carry every case. I'll name the test DecimalsAndSeparator and put a short comment above it saying what it covers.

The de 1234.5 case adds nothing. The de comma is already covered by "0,00", and the missing de grouping is covered by "-1234567". So I drop it and keep the en and sv versions of 1234.5. The wrap and minimum edge cases stay exactly as they are, because they guard the range check on the decimals count. The 1e20 check also stays, since it is the one that would catch grouping or scientific notation in large numbers. In the merged test, each remaining case must still fail on its own if the separator, grouping or decimals logic breaks. The other test files get the same tidy-up, but each needs its own check that no assertion is lost.